The vendor-library example journeys for the PMD-1208LS, LabJack U3 and Meilhaus ME-4600 each repeat the same long setup. Each one builds a draft with a knob wired to a device input and numeric displays on device inputs, pastes it, confirms the device dialog, lays out labels and the knob's range on the front panel, and sizes the panel. The copies differ only in a few numbers and strings, so a fix or layout tweak has to be made in every test. These tests should state only what is specific to each device, with the shared scenario written once.

Today the PMD test does everything inline. It calls Start and Show, then builds a TFakeControl from FDir.path() plus a slash. Next it drafts a TBTPoti and the hardware with TDraft, asserts the pin counts (3 inputs, 25 outputs), and wires the knob to input 0. It wires two TBTNumDisplays to the device inputs counted from the end of Outputs, pastes the draft into the current sheet, and fetches the device. For the device dialog it installs a WhenModal handler that checks the "Modus" combo and then clicks OK. It then asserts that EditProperties returns 1 and that the handler ran. The panel part places labels, moves the poti and the displays, clears the unit on the second display, and resizes Frontplatte. After reopening, it finds the knob again with ElementOf<TPoti>(All(again, "TBTPoti").at(0)). The LabJack and Meilhaus tests hold almost the same code with different numbers.

The cause is plain duplication. I want the per-device facts to become data: pin counts, the knob input, the shown inputs, the title and its width, the knob label and range, the display labels, and the panel height. The mechanics then go into the shared TVendorLibraryJourney fixture. It already offers Folder() and Shown(). I'll add a PasteKnobAndDisplays that takes the device and a small struct holding Inputs, Outputs, KnobInput and Shown, and hands back hw through an out parameter. I'll also add an EditDevice that runs a dialog callback, clicks OK itself and checks the result, a LayOutKnobPanel that takes a layout struct, and a Knob(sheet) accessor. Launch() will stand for Start plus Show. Using designated initializers keeps each call readable as a table of values.

Assertions inside helpers only abort the helper, not the test. That is why every call is wrapped in ASSERT_NO_FATAL_FAILURE, and why hw comes back by reference instead of as a return value. A void helper can use ASSERT_* freely, and hw stays nullptr if pasting fails. The sheet is simply *form.CurrentSheet after pasting. Before, the code used the reference that PasteInto returned, and that should be the same sheet, but I'll check it.

There are edge cases in generalising. Meilhaus has a single display and a 160-high panel. The other two have two displays and 220. So the layout helper has to place as many displays as there are labels, and assert that the display count matches. Only the second display in PMD and LabJack, the counter, has its unit cleared. I need to find out whether LayOutKnobPanel should clear the unit on every display after the first, or whether that belongs in a flag. For these three tests, "every display but the first is a count" holds, though I'll check that it fits the Meilhaus case, which has no second display. The LabJack test uses 4.86L as the maximum. The struct will probably hold a double, so 4.86 is fine there. Display numbering stays i + 1, and the knob still sits left of the device with the displays to its right.

The fixture's SetUp changes too. It will call a UseFakeLibrary(FFile) to replace the QFile copy and the ProgramFolder assignment, and the ProgramFolder clear goes out of TearDown. I need to confirm that UseFakeLibrary and its teardown counterpart live in the base fixture and reset ProgramFolder there. The includes drop QFile and add QStringList, vector, poti, decorations and circuit_draft.

Behaviour should stay the same. The PMD test still expects cbSetConfig(2,0,0,7,8) in the library calls, and it still sees the "Modus" combo at index 0. The saved pmd_1208.prj still reads back a TPMD1208LS, and after reopening, setting the knob to 1.0 still shows 1.0 on CH0 within 0.01. If all three journeys pass unchanged, that shows the helpers reproduce the old inline setup.